The duplicate-album chooser explains its purpose in a two-line label above the album text box. Under a larger program font that explanation can run past the line space it was drawn for. Its end is cut off or it overlaps the text box below. The whole explanation should show, wrapped within its width and clear of the box beneath.

Right now frmMany places Label1 at a fixed height of 465 twips and then only switches on word wrap. When the font needs more lines than that height holds, the label keeps its old height and the last line is clipped. Moving it is no answer either, because txtAlbum sits at 1275 twips. I'll add a helper next to label in this header that does three things. It turns on wrapping and places the label as drawn. It asks heightForWidth how tall the label must be at its width. If that is more than it has, it grows to that height. It also shifts upward just enough that its bottom stays above a limit passed in twips. frmMany will pass 1275 - 15.

The top is clamped at zero, so a very long text can't push the label off the form. Keeping the width fixed means the right edge never moves. A test on frmMany should check four things: word wrap is on, the right edge stays inside the form, the height is at least heightForWidth, and the bottom sits above txtAlbum.